When a new root is added and the path's missing folders get created, a failed save of the root's record leaves those new folders on disk. There is no record that owns them. A root that is not saved should leave nothing behind. Folders this request created should be taken away again, and folders that already existed must stay untouched. An alias that cannot name a file should also fail before any folder is made.

Today dirFolderValidateAndCreate walks the parts below the base and calls dirFolderCreate for each one. That call does not tell the caller whether the folder existed before. The caller therefore has no idea which levels are its own and cannot undo them. I'll check dirFolderValidateExist before creating each level. When the caller passes an optional vector, I'll record the full path of every level that was really created, in order from the outermost down. cfgpProcessFolderExistence forwards the vector, with a null default so other callers stay as they are. The root-new flow now begins the record file first, then makes the folders. If folder creation fails, it abandons the file. If the finish step fails, it calls a new dirFolderRemoveMade.

dirFolderRemoveMade removes the recorded folders in reverse order, innermost first, using fs::removeFolder. I'm not deleting recursively on purpose. If something else has put content into a made folder in the meantime, its removal fails. I stop there, because every outer folder holds that one and cannot be empty either. I log the failure or the caught exception and return false. Tests should cover several things. Only the newly created levels should be listed, not the existing prefix or the drive part. Removal should run innermost-first. A non-empty made folder should be kept along with its ancestors. A null made pointer should behave exactly as before.